Substring checks in the swboot-log tests are written as find() compared against npos. When one fails, the output shows only a position, not the text that was searched. These checks should report the actual text on failure. The long file-header comment should also be trimmed to match the shorter style used in sibling test files.

In the collect test, the warning check compares collected->warnings[0].find("olog2.txt: not a regular file, left out") against std::string::npos with EXPECT_NE. When it fails, gtest prints the compared expressions and two size_t values and nothing else. Unlike some neighbouring checks, it has no streamed message either, so a broken warning tells me nothing about what the warning actually says. gmock's HasSubstr inside EXPECT_THAT prints the whole actual string along with the expected substring. That is better than tacking "<< warnings[0]" onto every assertion, because the diagnostic comes for free. It also reads as the intent. I'm making the same move across the other test files, so this file should follow the convention.

This means including gmock/gmock.h and adding a using-declaration for HasSubstr. The build probably already links gmock for these tests, but I should check. The assertion keeps the same exact substring, and the ASSERT_EQ on the warning count stays in front of it, so the test still pins down exactly one warning. Nothing about what is tested changes. While I'm in the file, I'll condense the opening comment.